The two full-table write benchmarks, BM_WriteBatchFullTable and BM_WriteOneEventFullTable, each carry their own copy of the loop that loads the store with 10001 "Starting monitor" rows. If the row count, message or starting date changes in one copy, the two benchmarks can quietly stop measuring the same steady state. Each benchmark should still start from exactly the same full table and date as today, with that setup written once.

Right now both full-table benchmarks start by setting `time` to 700000000.0. They then add 10001 entries through `store.addEntry`, each with the "Starting monitor" message, `std::nullopt` as the second argument and the "com.klvr.restwatch" source, advancing the date by one second per entry. Finally they call `store.insertPending()`. Both then depend on `time` holding the last date used, so their timed loops can queue events with later dates. Neither benchmark changes anything in the setup, so the duplication is pure copy-and-paste.

I'll pull the setup into one file-local helper that takes the `KLVRRWAStore` by reference, does the same fill and flush, and returns the last date. Returning the date, instead of having each caller recompute it, keeps the benchmarks' `time` variable exactly as it is now, and the rest of each loop stays unchanged. I'll put the helper just above BM_WriteBatchFullTable so both callers come after it, and give it a short comment saying it fills to 10001 rows. That keeps the existing comment accurate: at steady state the trigger trims one row before every insert. BM_WriteBatchEmptyTable doesn't fill the table, so it stays out of this. There's no behavior to test beyond confirming that both benchmarks still build and run with the same setup, and that the dates they queue still start right after the fill.